The fuzz target that checks which files and folders appear for a list of entry names reports false findings. A folder that a name passes through as written, such as "a" in "a/.", is missing from the expected set. Its console lines also flood runs of millions of inputs. The check should expect exactly what the names lead to, and the run should stay quiet.

Right now expected_paths takes normal_form(name), records it as a file, and then adds every prefix of that normalized path up to each '/' as a folder. Because the prefixes come from the normalized path, any folder the name walks through and then collapses away is lost. "a/." normalizes to something that no longer carries "a" as a parent, yet "a" is really created on the way. I'll instead walk the name as written, stopping at each '/' or '\\', normalize each prefix, and insert it when it isn't empty. The empty check covers prefixes that normalize to nothing, such as a leading separator. The existing rule that a trailing separator makes the whole path a folder stays as it is.

Separately, the launcher's console output is pure noise across millions of inputs. A shared fuzz::quiet_console helper catches it in memory and clears it. I call it first in LLVMFuzzerTestOneInput, as the other targets now do. A test input like "a/." should expect folder "a", with no false finding.